The Goals screens and the Achievements and Daily Log screens each have their own style helper for making a frameless, scrollbar-free scroll area. Those helpers only forward to the shared component. Screens should use the shared component directly, so there is one clear place for this behavior and the per-screen style helpers stay focused on styling.

Right now CreateGoalView::buildSections builds its QScrollArea and calls GoalStyle::makeBare on it. That function does nothing except call BareScrollArea::makeBare. ScreenStyle::bareScrollArea is the same kind of pass-through to BareScrollArea::wrap. The wrappers add a second name for one behavior. They also force GoalStyle and ScreenStyle to include the BareScrollArea header only to forward the call. I will point every caller at BareScrollArea directly and then delete both wrappers. I could instead keep the wrappers as thin aliases, but that keeps a duplicate API around with no benefit.

In this file the work is small. I include Components/BareScrollArea.h and change the single call. The object name, the margins and the layout stay as they are. Outside this file, the Goals views, the Achievements views and the Daily Log views need the same include-and-call change. The declaration of makeBare and the QScrollArea forward declaration come out of GoalStyle.h. The ScreenStyle header probably also declares bareScrollArea and needs a look. There is no behavior change, so a successful build with no remaining references to the wrappers is the main check. A test could still confirm that the createGoalScroll area has no frame and no scroll bars.